The wheel's now-playing text shows the track's file name on its second line, which is often cryptic. Users want a settings option, titles = tags under [config], so the second line shows the artist and title from the track's own tags, falling back to the file name when no title tag exists.

Today RadioState holds the current folder and track name, and the wheel builds its second now-playing line straight from currentTrack. Nothing in the state records a preferred display title, so the file name is all the wheel can show. I want the title read once when a track starts, not on every frame of drawing. So the state needs a flag for the titles = tags setting and a fixed buffer, trackTitle, sized by a new kTrackTitleSize of 64 including the terminator. A fixed array fits how this struct already holds text and avoids allocation.

The empty buffer carries meaning: it stands for "no title tag, show the file name". StartTrack has to clear it before reading tags, so a stale title from the previous track never lingers. The wheel needs to append tag text as UTF-8 whatever the names setting is. Tests should check that "tags" is parsed in any case and that missing tags fall back to the file name.